When a cancel drain throws away the sheets after the current one, it counts any later page end as a scanned sheet. If the device failed a later page before sending any data, for example a scan that fed no sheet (103 / 2013), that page still ends in a page end. The host is then told 159 / 2010, "sheets thrown away", when nothing was scanned and the job really ended on the device's failure. The host should get the device's own pair in that case. A sheet that was really scanned, including one the cancel itself stopped, must still be reported as thrown away.

Today `ShowsScannedSheet` treats a drained packet as proof of a scanned later sheet when it is a `PACKET_END_OF_PAGE`, or a `PACKET_IMAGE` with `dwSize > 0`. The page-end rule exists because the forwarding threads drop image packets once they have seen the cancel, so a page end alone may be all that is left of a sheet. In `EndRearPage` every drained packet is ORed into `discarded`. In `EndPage` a packet only counts once `sheetReleased` is set. Either way the result goes to `ReportDiscardedSheets`.

The flaw is that a page whose start failed also produces a page end. The I/O thread writes an image packet with no data carrying the failure pair, then the page end. The current rule cannot tell that page end from the end of a fed sheet, so a scan that fed nothing is reported as a discarded sheet, and the device's failure is lost.

The fix is to look at the status on the image packet that comes before the page end. A nonzero `dwStatus` that is not the abort pair (159 / 2010) marks the page as failed, and its following page end should not count. The abort pair is the cancel's own stop of a sheet the device did feed, so that page end must still count as scanned. Treating every nonzero status as a failure would be the simpler rule, but it would drop exactly those cancelled sheets. So the state I need is the pending page-failed flag, whether anything was scanned, and the first real failure pair. A page end or a `PACKET_RELEASE_UNIT` clears the flag so it never leaks into the next sheet. An image packet with data still counts as scanned whatever its status. I only keep the first failure, since that is what the job ended on. Both drains need the same state, so I'll put it in a small `DrainedSheets` class rather than repeat three loose variables and the rules in each loop.

Priority matters. If any later sheet was scanned, the host gets 159 / 2010 even when a sheet after it was not fed, because throwing away a scanned side is what it must hear about. Only when nothing was scanned and a failure was seen does the device's pair take over. In `EndRearPage` that means storing `later.Status()` and `later.StatusLong()` with `StoreLastStatus` after `ClearLastStatus` has run, and leaving `*ret` at 0. The rear page itself is whole. `ReportDiscardedSheets` then does nothing, because `Scanned()` is false. In `EndPage` I only swap the flag source. The loop's other handling probably already keeps the failure status that the simplex case expects, but that still needs a look, and packets before the sheet's release must stay out of the tracker.

Edge cases: a cancel that stopped a later sheet (abort pair, then page end) counts as scanned. A failed sheet followed by a release and then a good sheet counts as scanned, because the release clears the flag. A failed page with no page end only records the pair.

The reader tests should add drained sequences for three cases: a not-fed later sheet, both simplex and on a duplex rear, expecting 103 / 2013; a later sheet the cancel stopped, expecting 159 / 2010; and a scanned sheet followed by a not-fed one, expecting 159 / 2010. A host-level test should cancel during a duplex rear once the device has answered the later sheets, with scenarios of the next sheet not fed, scanned, and scanned then not fed. It should check that the rear comes out whole and that `stopScan` returns 0 with the matching pair.